When a move in the randomized stress game test throws, for example because a handler gets a credit or gain text that is not a number, the exception escapes the test without naming the seed, the move index or the recent moves. That makes the failure hard to reproduce. Such a failure should report the same context as an invariant violation does.

The Stress Game test loops kMoves times. Each pass calls move(), clears platform.cardLib.paints, and then checks violation(). When that check fails, it reports where, the move index and recent(), so a broken invariant can be reproduced from its seed. An exception thrown inside move() gets none of this. It leaves the loop and lands in gtest's generic handler, which prints only the exception text, with no seed and no move history. Handlers that parse credit or gain text as numbers can probably throw this way, and that failure mode matters most in a fuzz-style test.

I'll wrap the move() call alone in a try/catch on std::exception. The catch calls FAIL() with where, the move index, "exception:", e.what() and recent(), which matches the violation message. That needs the <exception> include. FAIL() returns from the test body, so no later move runs on a half-updated state. I won't catch "...". Non-std throws are unlikely, and gtest still reports them anyway, only without the extra context.